The Qt text box is a passive widget. Something outside it has to push text into it through setText, and nothing reports what the pupil types back to the form. The colours the program asks for are never applied. Its padding and bold-stroke figures are private guesses inside the widget, so they may not match the core's own idea of where text sits in a box. The text box should behave like the other controls: report typing to its control, show the control's text and colours, and keep the caret in place when the shown text is normalised while the pupil is typing.

Right now TextBox is built with just a parent. It sets a narrow stretch on its font and overrides setText so that an unchanged text is skipped. Its left text margin comes from a local padding helper, the border plus the greater of 1 and pixelSize/64 rounded. Emboldening is pixelSize/24 when the font is bold. Nothing connects textEdited to anything, and the palette never follows a control's back and fore colours. The command button, check box and combo box are all being moved to the same pattern: they take a Control, derive from ControlWidget, call report on user input, call introduce, and take everything they display through showLook(ControlLook). The text box has to follow or it is the odd one out.

The constructor takes Control& and passes it to ControlWidget. It connects QLineEdit::textEdited to report an Input of type Text carrying the typed string, then calls introduce. I use textEdited rather than textChanged on purpose: the programmatic setText inside showLook must not echo back as input. showLook replaces setText. If look.text differs from what is shown, I set it. The core may hand back full-width figures converted to ASCII, one character for one, so I save cursorPosition first and restore it clamped to the new length, but only when the box has focus. For colours I set the Base and Text roles from look.back and look.fore, and return early when both already match so there is no needless palette churn. That mirrors the combo box.

The layout constants move into shared metrics in colours.h. Border becomes metrics::BoxBorder. The left margin becomes metrics::boxTextLeft(pixelSize) - 1, and emboldening uses metrics::BoldStrokePerEm. That way the core's layout and this widget agree on where text starts, instead of each guessing. The "- 1" is my adjustment against QLineEdit's own internal offset. It needs checking against the drawn glyph position, not assuming.

Edge cases: the text shrinks under the cursor, which the clamp handles. Also an update arrives while the box is unfocused, and then it should not touch the cursor. Callers that used setText(QString) now go through the look path and need updating wherever TextBox is constructed. A test should pin three things: typing reports a Text input with the exact string, a normalised look keeps the caret position, and a look with unchanged colours leaves the palette alone.